When the command line is given relative database paths, they should name files under the caller's working folder, not wherever the database server happens to run. Today that is neither guaranteed nor tested. It has to hold when the folder name contains characters WIN1252 cannot represent, such as "Ω", and when paths contain "." or ".." segments. The destination server should still read the source directly rather than falling back to the slower in-program copy. Paths containing bytes that are not UTF-8 must be kept exactly as given, so that two distinct files are never confused and error messages quote the path the user typed.

The test helper `Executar` spawns the command-line binary with its stdout and stderr redirected to files. The child always inherits this test process's working folder. That means I cannot express "the user stands in folder X and types `origem.fdb`", which is exactly the case I need to pin down. Absolute paths were all the tests ever used, so a relative path resolved against the wrong folder, or against the server's folder, would go unnoticed.

I will give `Executar` an optional working folder and set it with `posix_spawn_file_actions_addchdir_np`, only when the folder is non-empty. Changing the test process's own folder with `chdir` would be the obvious alternative. I reject it because it would leak into every later test and into the client library already loaded here. The spawn action affects only the child. I place the folder before the interruption mark, since a folder is the more general argument. The one existing caller that passes a mark, `CtrlCTerminaComALinhaDaInterrupcao`, then has to pass an empty folder explicitly.

The relative-path test needs some setup. First I add a marker row (MAR_CODIGO 901) to the source so that a real copy is visible. Then I make a folder named "Ωmega" plus a sibling "outra", open their permissions and those of the copied databases so the server process can read and write them, and copy both databases into "Ωmega".

I run two cases. The first stands in "Ωmega" and passes `origem.fdb` and `./destino.fdb`. The second stands in "outra" and reaches the files through `..` segments, including the redundant `../outra/../Ωmega/destino.fdb`. Each run must exit 0. Its log must not contain "O servidor do DESTINO não abre a ORIGEM", because that line means the run gave up on the server reading the source itself. A non-WIN1252 folder name is where that fallback would most likely be triggered.

To verify the result, this process has to open both files itself. It may have initialised the client library in a locale without "Ω", so I reach the files through a symlink named plain "omega". I remove any stale link first so reruns don't fail. Row counts of MARCAS, CLIENTES and EVENTOS must match between source and destination, and the marker row must appear exactly once. Checking it after the second run also shows that repeating the copy into the same destination does not duplicate it.

The second test covers byte preservation. It passes `/x/a\xe9.fdb` and `/x/a\xe8.fdb`, two names that any lossy decoding could collapse into one. The run must exit with code 3 and print nothing to stdout. Stderr must begin with "Banco de dados de ORIGEM não pôde ser lido: " followed by the original bytes. If the paths were normalised or decoded, they would either become equal, triggering some other refusal, or be quoted differently.

Outside this file, `TMigracao::Abrir` makes both paths absolute before validating them and connecting, so the checks, the pending-keys record and the server all see the same file. The decision whether the destination can open the source moves into the table steps. That decision builds the external address the same way the external copy does, and the table steps fall back to the local mover when the external address fails. Probably `CaminhoAbsoluto` itself still needs a look to confirm it keeps raw bytes and does not resolve through the server.